The window benchmark's start figures can't compare two builds of the program in one run. To see whether a change helps start-up, I have to run the bench twice, and Xvfb, openbox and the machine's load differ between the runs, so small differences get lost in the noise. I'd like to be able to name another build of the program on the command line and have it measured among the start contenders, side by side with the current build and the bare Qt floor. The start figures should also report peak memory at the one-second mark. Today peak memory is only measured over the whole story, so start-up bloat is invisible.

Right now `main` treats the command line as a single switch. `start_only` is true only if `argv[1]` is exactly "--start", and anything else is silently ignored. The contenders are fixed: balloonstory with music, balloonstory without music, and the bare Qt window. `StartOnce` records the mapped and painted times from X events, sleeps until a second after the child started, reads CPU from /proc, and then kills the child with SIGKILL, throwing away whatever `Stop` returns. The only memory figure comes from `PeakKib` over the whole story, so start-up memory isn't visible at all.

To compare builds, I'll parse the arguments in a loop. It will accept "--start" and "--against <program>" in any order. For an unknown argument, or "--against" with nothing after it, it will print a usage line and return 2, instead of carrying on with a run the user didn't ask for. The other build becomes one more `Contender`, named by its path string and run in the same work directory with no arguments. That way it goes through the same interleaved loop over `kStartRuns` as the others, so it sees the same display, window manager and load in each round. A separate pass would lose that.

Where it goes in the list matters. The comparison loop takes `contenders.back()` as the bare floor and prints ratios for every entry before it, so the bare window has to stay last. I'll insert the other build at `begin() + 1`, just after the current balloonstory. Each printed block then reads "this build, other build" next to each other, and the other build gets its own ratio against the floor with no extra code. The program path isn't checked up front. If it doesn't exist, the start probably fails inside `StartOnce`, and I still need to see how that surfaces.

For memory, `Stop` seems to return an exit status with `max_rss_kib`, the same field `PeakKib` reads. The child is already killed at the one-second mark, so keeping that value gives the peak RSS up to that moment with no extra sampling. Reading /proc for current RSS would also be wrong here, because it gives the present figure, not the peak. I'll add `peak_first_second` to `Contender`, push the cast value after the kill, and print it in KiB alongside the other start figures. I'll also update the header comment to mention it. The ratio line stays at mapped, paint and CPU for now.

To check it, I'll run with no arguments and confirm the three contenders and their output are unchanged apart from the new memory rows. Running with "--against" pointing at a copy of the same binary should give figures close to the main build's, with the floor still last. A bad argument, or "--against" with no value, should exit with status 2 after printing the usage line. The new memory figure should be clearly above zero and below the whole-story peak.